Importing a large question bank is slow once a category has reached the library's question limit. Every further row of that category is fully checked, and its category is looked up again, just to be set aside. Banks far past the limit should import quickly, with the same results as now.

Today pasada_del_limite runs comprobar_fila on every row and only then asks sobra(nombre) about the row's category. apartar_si_sobra asks sobra(actual_.utf8) as well. The row's category is always the current one, so once no fitting question of it can go into the library, the answer does not change until the next declaration. I want sobra_en_la_actual() to remember that answer in actual_sobra_ once it turns true, and declarar resets it to false. I only cache the true answer because a false one can still change as more fitting questions are counted.

Past the limit, only the row's own values matter: a fitting question's category already has a good name. So I try the cheap valores_tal_cual first, with texts stored as written and a correct answer from 1 to 4. I fall back to comprobar_fila only when that fails. Tests should check that a row that does not fit keeps its row, and that a new category declaration clears the remembered answer.